When a document changes on the service between two download runs (renamed, given a new revision, or both), and its local copy may also have been edited, the synch log does not reliably describe what happened to that folder. Each folder's section should say exactly what was done: the rename, the revision mismatch, any backup of local edits, and an "is up to date" line for every fetched document. "No changes detected, nothing synched" should appear only when nothing was fetched. Users read this log to trust their files, so a misleading section matters. Every combination should be pinned by tests.

The edge-case suite already covers state names, the local synch log never being uploaded, and revision history through revisionsOf. Nothing in it checks what a second run writes to the log for a document that changed remotely. The per-folder wording is what a user reads. A run that fetches a revision and still ends the folder with "nothing synched", or that renames and then fetches without saying so, is easy to miss. I want every combination of renamed, revised and locally edited pinned down, with each row stating the full expected sequence of lines for that folder.

The log interleaves several folders and prefixes every line with a date and time. I'll add a small helper, linesOfFolder. It splits on "\r\n" and strips the leading "yyyy/mm/dd hh:mm |" stamp. It starts collecting after the "Synching Orvani Vantu Folder" line whose id matches and stops at the next such line. Comparing whole slices is stricter than searching for a substring with contains(): an extra or missing "nothing synched" line fails the test. It also lets me check the untouched subfolder separately, since it should still say "No changes detected, nothing synched" under its own heading. Revision ids change from run to run, so I normalise "Revision id (n)" to "(#)" before slicing.

Before the second run I delete synch_log.txt and clear the fake service's requests, so that the log and the request list probably cover only that run. Then I set up the row: write "mine" over the local Plan.pdf if edited, and use the service's store/rename and store/revise controls for 5001. The backup file's name isn't known in advance, so I list Tobrin_Synchronisation_Backup, require zero or one entry, and substitute that name and the local folder path into the expected lines.

Expected behaviour by case. A rename alone logs the rename, moves the local copy, downloads nothing, and leaves the entry recorded as Plan.pdf, so that folder still reports no changes. A revision logs the mismatch and then the "is up to date" line. Renamed and revised logs the rename first and fetches under the new name. A local edit triggers the backup lines before the fetch. With a rename, the backup is taken under the new name, and the original content is fetched again even when the revision hasn't changed. The backup holds "mine".

Beyond the log, each row checks several things. The local file's content matches and the old name is gone after a rename. Exactly one DOWNLOAD for r=5001 happens when the document was revised or edited, and none otherwise. Notes.txt keeps "notes v1". In the .property state, 5001/name is the recorded name and 5001/hash is the SHA-1 hex of the content, which needs QCryptographicHash. Two new private slots, the test and its _data, go in the class declaration.

The program code that writes these lines probably needs changes too. Most likely the "nothing synched" decision has to account for fetches that follow a rename or a backup, and the renamed-and-revised path needs to report what it fetched. I still need to read the download routine to confirm where the folder's summary line is decided.